The comment above the TenPartners case in the code test table says "eight were documented". That reads like a remark about documentation history, not about what the case checks. The comment should state plainly that all ten partner entries must be handled and not only the first eight, and that the outer bonds still count.

The TenPartners entry in kCodeCases builds twelve carbons. Atom 1 is bonded to atoms 2 through 11, and there is one extra bond, 11-12, further out. The case expects -2, "ERROR" and a final value of 1, which matches FivePartners having -2 and "ERROR" with a final 0. The comment claims every entry has its place and adds "(eight were documented)". A reader could take that parenthesis as a fact about the docs rather than about the behaviour under test. What the case actually guards against is code that handles only the first eight partners and silently drops the rest.

I'm only rewording the parenthesis to "not only the first eight". The test data, the expected code, the string and the trailing count stay as they are, so nothing the test checks changes. Any other place that mentions an eight-partner limit probably deserves a look, but I'm not changing anything else here.